Loading a list file takes an extra full pass over its bytes just to count CR and LF characters before any entry is parsed. With large files that pass is wasted work. Loading should still fail cleanly with "Not enough memory" when the entries cannot fit, but without pre-scanning the whole file.

Right now `RequireRoomToLoad` runs right after the file is read, both in `TTextFile::OpenForReading` and in `ReadPlainListFile`. It `memchr`s the whole buffer twice, once for '\r' and once for '\n'. It takes the larger count plus one, divides by lines per entry, and checks `Needed` against `Available()`. So the whole file is read twice before parsing even starts, just to estimate how many entries there will be. The parser already knows the real count as it builds the list. So I'll check during the append loops in `ReadOmlPairs`, `ReadCountedPairs` and `SplitPlainList` instead, and drop the upfront calls.

To keep each check cheap, I only look when `(entries & 0xFFFF) == 0`. That means a short list never checks at all. I also read `Available()` once, on the first real check, and reuse that figure afterwards. `Needed` uses the total file size plus the number of entries so far.

The OOM is now raised partway through parsing instead of before it, which seems fine. A test should pin down that a list with fewer entries than the first check point loads without ever querying memory. It should also check that once a check point is reached and the entries do not fit, loading raises EInOutError built from ENOMEM.